regsvr calls a module's DllRegisterServer or DllUnregisterServer straight against the shared registry. Another process can see a registration half done, and a registration that fails or is killed partway leaves partial entries behind. A failed or interrupted run should leave the registry exactly as it was, and other processes should see it only before or after the run. If the registry cannot be written, regsvr should say so and not call the module at all.

While this is being fixed, two smaller things should improve. regsvr should accept the standard -h, --help and --version options, and its usage text should list the exit codes. Load failures should give plainer reasons for more error codes than "module not found" alone.

Today main loads FILE with the module loader and looks up the entry point. It then calls the entry point with nothing around it and frees the module. A failing HRESULT becomes exit_failed together with a message from describe_result. Every registry call that DllRegisterServer makes lands in the database immediately. If the module writes half its keys and then returns an error, or the process dies, those keys remain, and concurrent readers such as an activation in another process can observe the in-between state. The registry header now provides MorvaneRegistryBeginUpdate and MorvaneRegistryEndUpdate, which turn everything this process does between them into one database transaction, and regsvr is exactly the registration tool that comment describes.

So I bracket only the call. I begin the update after the module is loaded and the export is found, so that load and lookup failures keep their existing codes and never touch the database. If beginning the update fails, for example with ERROR_CANTOPEN, ERROR_BADDB or access denied, I do not call the entry point at all. regsvr then reports that the registry cannot be written, frees the module and returns exit_failed. After the call I end the update with keep set to SUCCEEDED(result), so a failing entry point rolls back its own writes.

End can also fail when keep is TRUE, because a call inside the update met a database failure and the transaction was rolled back. In that case the entry point's HRESULT says success but nothing was kept. I check the module's failure first, because that is the more informative message, and then treat a nonzero ended status as exit_failed with its own message through status_text. I free the module only after ending the update. The update is per process and not tied to the module, so that order is fine. A begin that fails leaves no update open, and I call End only after a successful Begin, so the ERROR_INVALID_FUNCTION case should not arise.

The usage text moves into one constant so that usage() and answer_standard_option from standard_options.h can share it. That gives -h, --help and --version the same behaviour as reg. I call it first in main, before the existing option parsing, and return its answer if it gives one. The text now names the exit codes 0, 2, 3, 4 and 5 and mentions MORVANE_REGISTRY. Separately, the inline ERROR_MOD_NOT_FOUND check becomes load_failure_reason, which adds ERROR_BAD_EXE_FORMAT and ERROR_BAD_FORMAT. The wording assumes the loader reports a directory with the first and a non-library file with the second. That mapping probably needs checking against the loader.

Tests should pin down several cases. A module whose DllRegisterServer writes keys and then returns a failure leaves none of them behind and exits with code 5. A registry that cannot be opened gives code 5 without the entry point ever running. A successful registration is visible afterwards. The --help and --version options exit through answer_standard_option. The new load messages appear for a directory and for a non-library file.